Across the smoothing code, the same two pieces of index arithmetic are written out again and again. One finds pixel (i, j), counted from 1, in an nx-wide image. The other reads element (i, j) of the padded image, which is nx + 8 wide. Several files carry their own private copies or lambdas for this. I want each of the two computed in one place, used the same way everywhere, so the layout can't drift between routines.

In this file an anonymous-namespace `padded_at` does the padded lookup: it steps (j - 1) rows of width nx + 8, then adds i - 1. Two writes, the deviation result in `varga1` and the pixel reference in `vargau`, spell out (i - 1) + (j - 1) * nx with size_t casts inline. Other files do the same thing with local variants, among them a `pad` lambda in `boxcar`, another file-local `padded_at` and an `at` helper in the reduce/expand code. The shared header already has `padded_size` for the padded layout, so both indexers belong there as inline functions beside it: `pixel_index(i, j, nx)` and `padded_at(p, nx, i, j)`. I'm not keeping per-file copies with their own names, because that split is exactly the problem.

The local `padded_at` here has to go, and so does the one in the median file. Otherwise unqualified calls inside the tambor::smooth namespace would become ambiguous with the header version. I also rewrite the comment on `MapStats` so it describes the first n values and the `all` flag. The casts must match exactly, so the arithmetic stays in size_t and large images don't overflow int. The change in behaviour should be nil. Existing tests for boxcar, the median filters, varga1/vargau, reduce/expand and affine should give bit-identical output. A small check that both helpers return 0 at (1, 1) and the expected offsets at the last pixel would pin down the layout.